The on-screen payslip shows each line's amount, but gives no way to see how that amount was worked out. When checking a receipt, users want the explanation of each line, such as its base, rate or the sums it draws on. They want it wherever they point on the line, without cluttering the grid.

Today `llenarfila` fills the code, concept, quantity and amount labels for a row and shows them. `vaciarfilas` clears and hides those labels. Nothing on screen says how a line's amount came about. The calculation can now fill `renglon::detalle` when asked, and `Command1_Click` requests it by passing true to `calcular`. So the window only has to present that string. I set it as the tooltip of the code, concept, quantity and amount labels of the row. The pointer then finds it anywhere on the line, and the grid's layout and alignment stay as they are. I leave the separator line out because it is only a rule.

Labels are reused between calculations, so `vaciarfilas` must also reset the tooltip. Otherwise a row left empty after a shorter receipt would still carry the old explanation. I clear it with an empty QString, while the text is cleared with `clear()`. A line with an empty `detalle` simply gets no tooltip.

A test should check two things. After filling, each row's labels carry that line's `detalle`. After emptying, no label keeps a tooltip.